Text laid out for subpixel drawing (FontOptions::Subpixel) still gets hinted advances and offsets. Every advance and offset from shaping is a whole pixel, so glyphs that could be placed at fractions of a pixel keep whole-pixel spacing, and small text looks uneven. When subpixel placement is on, shaping should give the designed advances and horizontal offsets with their fractions. Otherwise it should keep snapping to whole pixels.

Right now the Shaper passes the font's load flags, minus rendering, to HarfBuzz's FreeType font. Its only adjustment in Scaled is multiplying by scale, which only rounds, via lround, when scale is not 1. With hinting on, FreeType already rounds advances to whole pixels. So a layout that wants fractional placement never gets fractions. An unhinted or scaled face could still give fractions where whole pixels are expected.

I plan to add a fractions flag to the constructor, defaulting to false, and store it. When it is set, the advance loads add FT_LOAD_NO_HINTING so the advances are the designed ones. Scaled gets a keepFraction argument. Values with fractions pass through after scaling. Otherwise they round to whole 26.6 pixels with halves away from zero, and the result is clamped to the int32 range because rounding up could overflow near the limits. Vertical offsets pass false, because glyphs only shift by fractions along the line. ShapingContext and AddFace have to forward the flag, and their callers still need a look to pass it through. Tests should check that advances are whole multiples of 64 by default, that negative halves round away from zero, and that fractions survive when the flag is on.